The JavaScript outline misses functions defined the CommonJS way. A line such as `exports.parse = function (s) {`, `module.exports.load = async function* () {` or `exports.sum = (a, b) => a + b` gives no function symbol, and calls inside those bodies are credited to no caller. Plenty of Node code is written only this way, so its outline and call relations come out nearly empty. These exported functions should be reported as functions and as callers. Everything the extractor already reports must stay exactly as it is, with the new entries coming after the existing ones.

Today the extractor builds symbols from a fixed set of patterns: function declarations, classes, variable declarations. Relations come from imports, `extends` clauses, and calls. For calls, `scriptcommon::appendCalls` takes the matches of `reFuncDecl` and treats each body as running from the end of that declaration to the start of the next one. An assignment onto `exports` matches none of these patterns, so it yields no symbol. Any call after it is credited to whichever declared function came before it in the file, or to nothing at all.

I'll add one more pattern, anchored at a line start with only spaces or tabs before it. It takes an optional `module.` and then `exports.NAME =`, followed by either a function expression or an arrow. The function form allows `async`, a `*` and an optional inner name, and its match ends just after the opening parenthesis. The arrow form allows a parenthesised parameter list or a single bare identifier before `=>`. Requiring a parameter list after `function`, or an `=>`, stops `exports.functional = functional` from matching. The anchor rejects `foo.exports.y`, commented lines and string contents. Requiring `.NAME` skips a bare `module.exports = function`. A value like `make(function () {})` doesn't match either, because `make(` is neither form. The new pattern also has to go into `patternError`, and `std::min` needs `<algorithm>`.

For symbols, I call `addAll` with kind "function" last, so existing output keeps its order. When a name was already listed, as with `function run` followed by `exports.run = function`, only the first entry should appear. `addAll` probably de-duplicates by name already, but I need to check.

For caller bodies, the obvious option is to merge exports into the declaration list passed to `appendCalls`. I won't do that, because it would shorten declared functions' bodies and change relations that exist today. Instead I leave the declaration pass as it is and run a second pass over the exports. Each export's body ends at the next export or the next function declaration, whichever comes first. I track the next declaration with an index that moves past any declaration starting before the export's match end. Then I call `appendCalls` with just that one match and the content cut off at the stop. The cut keeps offsets unchanged and `lines` still indexes the full content, so line numbers stay correct. This relies on `appendCalls` running a lone match's body to the end of the content it is given, which I should confirm. One consequence is that a declared function's body still runs past exports, so `top` calling `function@4` (the `function (` of a following export) is existing behaviour and is still reported.

The tests should cover several cases. Every function and arrow form should be reported, with awaited calls inside. The non-matching lines (values, wrapped calls, other objects, a bare `module.exports`, comments, strings, `functional`) should add nothing. A layout that mixes declarations and exports should show both body rules side by side. And a name declared earlier should keep its single entry while the export still appears as a caller.